When the placer puts a row whose landmark distances point outside the space, it quietly stops the row just short of the wall. Callers cannot tell that from an ordinary placement. Placement should report whether the row ended up held at the wall, so callers can act on it.

Today the placement test calls placer.Place and ignores any result. It only checks coordinates: a row inside lands within 0.002 of its true position on every axis, and a landmark's own distances give back that landmark exactly. A row meant to sit at 27 on the first axis ends up just inside the wall, above 19.9 and below 20.0. So the placer already detects and handles the wall, but probably returns nothing, and that fact is lost. The simplest fix that leaves the coordinates unchanged is to have Place return a bool that is true when the row was held at the wall. No existing caller has to change, since ignoring the value is still fine.

The test should pin down both outcomes for each number of axes it loops over. The inside row must report false and the beyond row must report true, and the coordinate checks stay as they are. I leave the landmark case unasserted for now.